The Wine benchmark driver hard-codes facts about an update that other tests also hard-code: the 45,840 ms of fixed pauses, the 20 ms pause after each block, and an English fragment of the success hint. If the firmware image, the block pauses or the wording changes, the benchmark silently divides by a stale figure or never recognises success. On a German machine it never sees the success hint at all, because the program speaks German there. The benchmark should take these figures and texts from the same source the other tests use, so it stays correct in any language.

Today the driver sets kFixedPausesMs to the literal 45840.0. The printed headline repeats "45,840 ms" as text, and printBlockRhythm subtracts a literal 20.0 and prints "20 ms pause". measureUpdate waits for a hint that contains L"successful". Each of these is a second copy of a fact that lives elsewhere: the pause schedule, the block pause, and the catalogue string for IDS_UPDATE_SUCCEEDED. The other test suites are moving to one shared header of update facts and a shared catalogue-text helper, and this driver should read from the same places.

The substring check is the real bug, not only duplication. Under a German locale the success hint contains no "successful", so the wait runs to its 120 s bound and the benchmark reports failure even though the update worked. I'll compare the whole hint with handwritten::catalogueText(IDS_UPDATE_SUCCEEDED, environmentLanguage()). An exact match is stricter than a substring, but it is the right test: the hint panel should hold exactly that text. I need to check that environmentLanguage() agrees with how the program picks its language under Wine. The dialog fixture reasons that Wine's loader tries the user's locale first, so a German locale gives German. The updater-process helper probably exposes the same rule, but that needs a look.

For the numbers, I'll point kFixedPausesMs at updatefacts::fixedPausesMs rather than deleting it, so the ratio code stays as it is. The printf text has to be built from the shared value too. Otherwise the label could say 45,840 while the divisor is something else. To keep the thousands separator, I'll print fixedPausesMs / 1000 and fixedPausesMs % 1000 with %u,%03u. That needs fixedPausesMs to be an integer type; the % operator would not compile on a double, so that settles it. I'll cast both parts to unsigned to match %u. The block rhythm line takes updatefacts::blockPauseMs the same way: cast to unsigned for the label, and subtracted directly from the interval, which is a double.

The file comment at the top also quotes 45,840 ms. It should describe "the fixed pauses of an update" instead, so no stale number is left in prose.

Nothing here can be unit-tested directly, since it is a benchmark. What to confirm is the following. The driver still compiles against the shared headers. Under an English locale it prints the same figures as before. Under a German locale it now reaches success instead of timing out. A change to the shared facts moves the divisor and the label together.